Readings are always shown with the program's automatic rule for decimals, and the user cannot choose how many to show. Users want to pick a fixed count from one to four, or keep Авто, for the value table, the statistics and the reports. The choice should survive a restart, and so should limits set at those decimals. A missing or malformed stored value should fall back to Авто.

Today settingsFromObject reads the unit, the signing options and the tolerance kind from the JSON object, but nothing about decimals, and storeSettingsValues writes nothing about them either. I need SettingsValues to carry a value_decimals count, read and written like the other keys. I'll parse it with one strict helper, decimalsFrom. It takes toDouble with -1 as the fallback, so strings such as "auto" or "2" and booleans become -1. Anything that is not a whole number from 1 to 4 maps back to Авто. So 0, 5 and 2.5 all come back as Авто, which keeps the program's long-standing behaviour for odd files. I call the same helper on the in-memory int before storing, so an out-of-range value never reaches the file.

For writing I follow the pattern the unit uses. A fresh file gets no key until a count is chosen. Once the key exists, switching back to Авто writes the string "auto" rather than dropping the key, so the choice lasts. Tests should pin down that round-trip, including limits kept at three decimals and rounded back when Авто returns. They should also pin the table of stored values that map to each index, and check that the spin boxes' decimals follow the count.